Installing the ARGB lighting module is fragile today. The package is unpacked straight into the live module folder. A failed or interrupted unpack can leave a half-written module, and the OpenRGB lookup will then pick it up. A failed download leaves its temporary file behind, and the reason is never recorded: the page shows only the generic network message. Two processes can also install at once. The wanted outcome is an all-or-nothing install that leaves the module folder untouched when it fails, leaves no stray package or partial files, gives busy feedback across processes, records download failures in the error log, and caps oversized packages.

Right now `download_and_install_argb_module` takes the download path from `module_download_path`, a fixed zip name beside the module folder. It then extracts directly into `deps.module_dir`. Removing the temp file is scattered. The verification failure path removes it, and the success path after extraction removes it. An extraction error returns early and leaves the zip where it is. In `download_package`, a failed download or a too-small file just `continue`s: the file stays and nothing says why. The page only ever shows `DOWNLOAD_FAILED_TEXT`. `ModuleInstallGate` guards with an atomic, so it only keeps runs apart inside one process.

I'll move all the paths into a staging helper. It gives the download location and a staging folder, and `module_download_path` goes away. Extraction goes into the staging folder. The progress text still names the real module folder through `shown_target`. After the OpenRGB check, the staged folder is swapped in as a whole. Cleanup belongs in a scope guard, not in each return path. The guard removes the package and the staging folder however the run ends, and I also clear any staging folder an earlier run left before starting. A file lock in the module folder, taken right after creating it, answers `INSTALL_BUSY_TEXT` when another process holds it. That extends the gate's promise without changing its interface. Download failures get a `log_error` writer, defaulting to stderr, so the reason is recorded and the page text stays generic. Every failed attempt also removes its partial file before trying the next source.

A crash mid-swap is still possible, so two more places change. Startup calls a cleanup for interrupted installs before anything asks for the module. `find_openrgb_exe` skips the module folder unless an install record marks it complete. Otherwise a half-swapped folder could still be launched. The app wiring passes the package limits into both the HTTPS `max_bytes` and the extract limits, and the downloader comment notes that it refuses oversized packages.

Tests should pin several things down: a failed extraction leaves the module folder exactly as it was, with no zip or staging folder behind. Every failed source produces one error line naming that source and its reason. A held lock yields the busy reply. A module folder without a completion record is ignored by the OpenRGB lookup. The rig needs an `error_lines` capture for the error stream.